Today, asking the tool to read back a file with --read, or adding --before, --after or --trace to an ordinary window or headless run, only prints that the feature "is not built yet" and exits with a usage error. Those options should now work. --read should do the read-back. A classic run with modem lines or a trace should run exactly as it does without long options, with the extra lines and trace applied. A trace file that cannot be created should be reported clearly.

RunWithLongOptions currently handles only the bench branch. It sends --read and the classic run with developer options to NotYetBuilt, which prints to cerr and returns kExitUsage. The pieces now exist elsewhere. RunReadBack does the read-back. RunWithWindow and RunHeadless take a ParsedCommandLine, so they can pick up classicWords, the before/after lines and the trace file. RunStoppable is moving into the headless run code so that both Main and this file can reach it. So I route --read to RunReadBack and the classic case to a small helper that does what Main does for a plain run. With a window build and a display it ignores SIGPIPE and calls RunWithWindow. Otherwise it goes to RunStoppable, so signals still end the run in good order. Without TOVREL_WITH_WINDOW, display is unused and the run is always headless.

The headless run and the bench's Prepare both need the same trace-failure message: kCommandPrefix, then kCannotCreateTraceError with the file name, then ": " and the reason. So I add ReportTraceFailure here, returning kExitUsage, and both can call it. The window path writes the same message itself and returns kExitTraceNotCreated instead. That difference is probably worth a look.

Tests should cover several things. --read reaches the read-back. --trace with an uncreatable path fails with the message and the usage status. --before/--after reach the form in both window and headless runs. A signal during the headless classic run still yields 128 plus the signal.